The settings file is too trusting in both directions. On reading, only numbers that fail to convert are rejected. A syntactically valid but absurd value, such as a longitude of 400 or a latitude of 999, goes straight into the observer state, even though the settings windows would never allow it.

On writing, a failed save (full disk) should never cost the user the existing file, and the user should be told. Paths or names that Latin‑1 cannot represent should not silently come back as "?"; the old line should be kept instead, with a note saying which lines.

Today the reader for the settings file reports a line only when its number does not convert. In that case it keeps the default for that line and carries on, which the existing test BadNumberIsReportedAndOnlyThatLineKeepsItsDefault pins down. A value that parses cleanly but lies far outside what the windows accept is taken as is. For latitude that is more than cosmetic: derived values like observer.sinLatitude are computed from it, and a value like 1e300 elsewhere can leak non-finite numbers into the state. I want range violations handled exactly like conversion failures. That means reporting the line, keeping the default for it, and still reading every other line. It should not be a new, harsher failure mode that throws away the whole file.

The bounds have to match what the windows enforce, and values on the bounds must be accepted. The test I have in mind is table-driven. For line 2 it accepts 360 and -180 and rejects 400 and -180.5. For line 3 it accepts 90 and rejects 999 and -90.01. For line 4 it accepts 8849 and rejects -1e9. Line 6 accepts -12 and 14, and line 7 accepts 6.5; both reject 1e300. Line 9 accepts 2 and rejects 7. Each case starts from the default lines produced by SettingsLines and puts "Tromso" in line 1, then replaces one line. The test checks four things. The result is ok only when accepted. The read-back line is either the text itself or the default. For a rejected line, the error text contains "Zeile N: '…' liegt nicht zwischen". Line 1 still reads "Tromso", and sinLatitude stays finite.

For writing, the concern is a failed write at exit. If the write fails partway, whatever the file held before must survive byte for byte, and no stray temporary file may be left in the directory. SaveSettingsAtExit must return false and show exactly one message. That message names polaride.cfg and says "Die bisherige Datei bleibt unverändert." I will provoke the failure with a small file-size limit in the test support, since that behaves like a full disk without needing one. A long place name makes sure the content really exceeds the limit. After the scope ends, the test compares the file to the original data file and counts the directory entries.

The same write-beside-and-rename approach belongs in SaveTextAs, which today opens the target with truncation and writes into it directly. A failure there can leave a half-written file. It should go through the replace-file helper. It should also mention in its message that the previous file is unchanged, but only when the target already existed, because otherwise the sentence would be false. The settings writer probably wants the same helper, but I still need to check how it writes today.

The Latin‑1 issue is subtler. The file is written in Latin‑1, and a name like "/daten/Ωmega/visual.tle" currently degrades to "?mega", which then reads back as a different, wrong path. Refusing the whole save would be too strong, since the other changes, such as "Görlitz", are perfectly representable. So for each line that cannot be encoded, I keep the line from the old file and list it in a single message.

The test for this first saves with a plain path, then sets the place to "Görlitz" and the element file to the Ω path, and saves again. It expects the save to return true, 23 CRLF lines, and line 1 encoded as the Latin‑1 byte for "ö". Lines 8 and 10 should keep "/daten/bahnen/" and its visual.tle path, which shows the folder line is derived from the element file. There should be one message containing "Zeile 8: /daten/Ωmega/\nZeile 10: /daten/Ωmega/visual.tle".